When a reader builds an ACKNACK with NACK_FRAGs from a writer proxy's state, every change and fragment it names is marked as asked for right then, before the message is sent. If sending fails, for example because there is no room, those requests are still counted as made. The reader then holds back from asking again until the repair wait runs out, so a repair is delayed for no reason. Requests should count as asked only once the answer carrying them has actually gone, and an answer that never leaves should hand its requests to the one sent in its place.

Today `takeChangeRequests` calls `FillMissing` with `now`, and for every MISSING entry past its wait `FillMissing` both sets the bit and calls `NoteAsked`. `takeFragmentRequests` likewise notes each reassembly it emits a set for. In `AcknackMessageRequest::Send` both run, and so does `answerGoes`, before the message is built and passed to `Transmit`. When `Transmit` returns false we return 0, but the proxy already believes the writer was asked. `AskableFrom` then keeps those entries out of the next answer until the wait has passed.

I want to split building the request from recording it. Building becomes `changeRequests`, which is const, with a const `FillMissing` that only picks the bits, and `fragmentRequests`. A new `requestsWent(changes, fragments, now)` notes them as asked. `Send` calls it, and `answerGoes`, only after `Transmit` succeeds, and only on the from-state path, so `now` has to be taken outside that branch. Rolling the marks back after a failed send would also work, but it needs a snapshot of each entry's previous ask time. Recording after the fact is simpler and leaves the query side free of side effects. `requestsWent` walks the set's bits most significant bit first within each 32-bit word, stops at `numBits` and at `NUMBER_SET_MAX_BITS`, and looks each number up in the map. An entry may be gone by then, so a failed lookup is skipped. A reassembly with several fragment sets gets noted more than once at the same time, which does no harm.

The tests call the fragment query directly, so they need a small helper that queries and then reports the requests as sent, which keeps their timing expectations intact. A further test should check that querying alone does not hold back a second query at the same instant, and that the requests are held back only after they are reported as sent, until the wait passes.